Extracting collocations, n-grams, p-frames, lexical bundles or a full extract can take a long time on a big index. Today all of that work runs on the window thread, and the sorting of the result probably does too. The application stops responding until the list is ready, with only a busy state to show for it. The heavy part of each extraction, up to a list sorted and ready to show, should run in the background as other long steps now do, with a caption saying what is going on. The result window should still open as before once the work is done.

Each of ExtractCollocations, RunNGrams, RunPFrames, RunLexicalBundles and RunFullExtract follows the same pattern. It checks the command and the index, takes a TBusyScope for BusyExtracting, and then, inside WithinMemory, builds the list on the calling thread: records->Search(), MakeNGramList with its three flags, or MakeFullExtractList. It then hands the list straight to ShowFullExtractList or, for collocations, to AnalysisHooks.ShowCollocList after the Found check. So the whole extraction, including the crop and the scores, runs on the window thread. The first sort of the list probably happens there too, when the window is built. For a list of millions of rows, that is where the application locks up.

The project already has a job runner, and other long steps are moving onto it. The concordance window's closing, for example, now frees its lines on a job's thread instead of under a TBusyWork. I want the extractions to go the same way. Only the window itself has to stay on the window thread. The model and grid are Qt objects and must be made there. Everything before that point is plain data work and can move.

I will add one small template helper, Extract. It takes a caption and a callable that produces the list. It runs the callable inside RunJob with {ACaption, true}, and it also calls SortForShowing on the fresh list with the job, so the first sort is paid off the window thread as well. Then it returns the list. Extract returns the list right after RunJob, which only works if RunJob comes back once the job has finished. I need to confirm that against JobRunner, because the lambda captures the local list by reference.

A single helper keeps the five call sites as they are. The guards, WithinMemory and the show calls stay where they were, and only the producing expression is wrapped. I considered moving the job into ShowFullExtractList instead. But ExtractCollocations does not go through it: it has its own Found check and ShowCollocList call, so the wrapper has to sit around the list's making. The captions are "Extracting" for collocations, "Extracting N-Grams", "Extracting P-Frames", "Extracting Lexical Bundles" and "Full Extract". SortForShowing and RunJob come from CollocListWindow.h and JobRunner.h, so both headers need including.

There are a few edge cases. A search can yield no list, so the sort only runs when list is non-null, and the null list still reaches the null check before Found, or ShowFullExtractList, as before. WithinMemory exists to catch an out-of-memory failure. If the allocation now fails on a job's thread, RunJob has to carry that exception back to the caller, or WithinMemory will never see it. I need to check that before relying on it. RunPFrames captures innerOnly by value, and the inner lambda must keep doing so. The sort must also give the same order the window would have applied itself, or the first view of the list will change.

Tests should pin down that each command still opens a window with the same rows in the same order as before. They should check that an empty result still ends in the not-found path without a sort, and that an out-of-memory failure during extraction is still reported through WithinMemory. They should also check that the window and its model are created on the window thread while the extraction runs on the job's thread.